The measurement JSON export writes each reading as the raw unsigned 32-bit cell, so a temperature below zero comes out as a huge positive number instead of, say, -400. The import has the matching problem: it refuses negative readings and accepts values no signed reading can hold. Readings should appear in the JSON as the signed numbers they are and read back into the same bits, so a round trip keeps them unchanged. Times stay unsigned, and a negative time is still refused. Out-of-range values still get the usual "must be an integer from … to …" message, with the correct bounds.

Today MessungToJson loops over a row's cells up to, but not including, the last one, and passes each cell straight to appendNumber. A row is quint32 cells: the time first, then one cell per channel, then a last cell that decides whether the row is written at all. A signed reading stored in a channel cell therefore prints as its unsigned bit pattern. MessungFromJson checks every value of a row with the same range, 0 to 4294967295, and casts the result to quint32. So -2 is refused, and 4294966896 is accepted as if it were a real reading. The two sides agree with each other, but the JSON does not hold the temperature.

The fix keeps the two kinds of cell apart. When writing, the time (row[0]) is still emitted as is, and each channel cell goes through CellValue so the signed value appears. When reading, index 0 keeps the range 0 to 4294967295. The channel values get -2147483648 to 2147483647 and are stored back through ValueCell of a qint32. That keeps the cell encoding in one place instead of casting by hand in both directions.

The range check lives in Reader::integer, which builds the error text with the field name. In this loop the name is a formatted string "Rows[r][i]", and with the current call it is built for every cell of every row even though it is only needed when a value is wrong. I split integer into a silent isInteger, which does the check and sets the value, and notInteger, which produces the message. integer then becomes their combination, so the other callers keep working unchanged. The row loop calls isInteger and formats the name only on failure. Because notInteger takes lo and hi, the message reports the signed bounds for channels and the unsigned ones for times.

Edge cases are the extremes. A reading of -2147483648 or 2147483647 must survive a round trip, while 2147483648, -2147483649, 4294967296 and 2.5 in a channel are refused. A time of -1 is refused, but [1, -2] is now valid, so that case leaves the refusal list. A test should write rows with readings such as -400, -1, 0 and both limits. It should check that the JSON holds exactly those numbers and that ValueMin is -2147483648, then read the JSON back and compare the row table, ValueMin and the re-exported JSON byte for byte.